The value-list pickers (the font picker in the style editor and the one in the inspector) keep themselves inside the monitor's work area. So near the bottom or side of the screen, the task bar pushes them above the line, or sideways, even when the screen has room for them. They should instead be kept only within the anchor's monitor, as ordinary drop-downs are, free to cover the task bar but never past the monitor's edges. This matters because a picker should open right under what the user is working on whenever the screen allows it.

Today PlacePicker asks MonitorFromPoint for the monitor nearest the anchor's bottom-left point. It builds the bounding TRect from monitor.rcWork and hands that to PickerPosition, which puts the picker under the anchor, or above it when it would not fit below, and pulls it left when it would run past the right edge. The work area leaves out the task bar and any docked bars, so a line just above the task bar counts as having no room below it. The picker flips above, or shifts, although the pixels below are on the screen and visible. The header comment states this on purpose ("never over the task bar"), and that is the rule I want to drop.

The fix is to bound the placement by monitor.rcMonitor rather than rcWork. I keep the nearest-monitor lookup and all of PickerPosition's logic as they are, because the only thing that is wrong is which rectangle counts as the allowed area. I could add a separate allowance for the task bar, or pass both rectangles and let PickerPosition choose. Both would add a second notion of bounds for no gain: drop-downs commonly overlap the task bar, and the monitor rectangle already expresses "never off its edges". The comment on PlacePicker in the header has to change with it, so it no longer promises to avoid the task bar.

The edge cases live in PickerPosition. The first is a picker taller than the room on both sides of the row. The second is a picker wider than the monitor. In both it should land at the monitor's top or left edge, not at a negative offset. Its table test already covers below, above, pulled left, both at once, and a picker that ends exactly at the bottom. I want two more rows to pin the extremes. One is a 700-high picker under a row at 100–118, which should come out at y 0. The other is an 1100-wide picker, which should come out at x 0, still under the row at 118. With the full monitor as the bounds those extremes become the only clamping left, so they are worth stating explicitly.

The UI tests in the main pickers suite follow the same rule and must follow the new one, or they will fail near a task bar. Their helper reads rcWork into a field called work, and ExpectPlaced checks containment against it. I will have the helper return rcMonitor and rename it MonitorAt. I will rename the field to screen so the names say what is compared, and reword the comment above PickerPlace to say the picker stays on the anchor's monitor. WantedPlace computes the expected left as the smaller of the anchor's X and the right edge minus the width. It picks below when the anchor's bottom plus the height fits within the monitor's bottom, else above. That mirrors PickerPosition for realistic sizes and does not model the extreme clamps, which the table test covers.

What the tests should pin down: in the font picker opened from the caret and in the one opened from the inspector's cell, the window's top-left equals the wanted place. The window lies within the anchor's monitor, and it touches the anchor's line from below or from above. The PickerPosition table should fix the exact coordinates, including the two clamped cases.